Writing a firmware package over USB DFU with `vexil write` has three problems. When no image matches an `--only-burn` name, the tool only says so after it has found and opened the DFU device. A package image with no bytes has no clear refusal of its own. The flash-overlap check probably also counts images the user left out with `--only-burn`, so a package that holds two builds for the same area cannot be burnt at all. Every one of these mistakes should be reported, with exit status 4, before the device is touched.

Today the write path for SE DFU chips checks some things before it opens the device. It refuses a package that does not hold an image whole ("Image tail.bin runs past the end of the package"), and it refuses images whose flash areas overlap ("Images wipe.bin and app.bin overlap in flash."). The `--only-burn` check runs later. The refusal test records this with a third tuple field, `opened`. It expects "Found DFU device" in the output for the "--only-burn boot matches no image" case and not for the others. So a user who mistypes a name gets a device open and then exit status 4, even though nothing about the device was needed to find the mistake.

The empty-image case is also handled indirectly. The old wipe.fwpkg case used an image with no bytes and a burn size of 0xFFFFFFFF. It was refused only because that burn size overlaps app.bin. The test comment frames this as "an empty image would erase all the flash as the erase-all frame does". That ties two separate problems into one case. An empty image at an ordinary address and size has no dedicated refusal; it probably slips through, or fails later in a less readable way.

I want every refusal to be decided from the package and the options alone, before the device is opened. That means resolving the `--only-burn` names against the package's burnt images up front. It also means checking each image that will be sent for zero length, with its own message, "Image nv.bin is empty.". The overlap check should then run only over the images that will actually be sent. An image that `--only-burn` leaves out never reaches the flash, so its address should not be able to block a burn. I prefer this over keeping the `--only-burn` check near the device code and just moving the open later. One early validation pass keeps all the status-4 refusals in one place, with one guarantee: no frames and no device open.

In the tests I split the wipe case from the empty case. wipe.bin gets 16 bytes while keeping the 0xFFFFFFFF burn size, so it is still refused only as an overlap with app.bin. A new empty.fwpkg adds nv.bin, type 2 at 0x80000 with no bytes, which should fail only as empty. The `opened` field goes away, so the cases become pairs and `<tuple>` gives way to `<utility>`. Every case now asserts that "Found DFU device" does not appear and that `Frames()` is empty. I also rewrite the comment above the test to say that everything is checked before the device opens.

For the kp7715 test, I move data.bin to 0x10000, the same address as app.bin, with a note that it is another build for that flash. The run burns only `app`, so it must still succeed and burn only the named images. That pins down that overlap with a left-out image is ignored.

Edge cases I still need to look at: whether a loader image that is run but not burnt counts in the overlap and empty checks, and whether the empty check uses the image length rather than the burn size. The erase-all concern also needs checking: an image whose burn size covers all of flash should still be refused as an overlap once any other burnt image exists. I also need to see whether the qx71 write path in the same tool shares this validation, or whether it needs the same ordering change.